Two back-to-back local loads still dispatch as two separate opcodes. This happens when pushing a receiver and then an argument, or two arguments. The fused translation should also cover this common pattern to save a dispatch. It must not take away the larger operator-group fusions that already apply.

The fused-op table in the header lists groups such as RefLoad (LocalValPtr then LocalValPtr_Deref) and the operator and compare-jump pairs. Nothing covers two consecutive LocalValPtr_Deref loads that are not followed by an arithmetic op. Call sequences that push a receiver and an argument pay two dispatches each. I'm adding a LoadLL single to RUVEL_FUSED_OPS so it gets a fused opcode above kFusedBase like the others. I'm also documenting it in the comment block with its precondition.

The risk is overlap. If the second load begins an operator group (S1 S2 op, or S1 S2 compare JumpZero), grabbing it here would break that group, and that group saves more. So the matcher checks that no operator group starts at the second load. The header note says "at either load". The first load is presumably already covered because MatchAt tries the pair groups before it reaches this case, though I should confirm that ordering. The fused-test group count for the sample loop should rise by one, and the specified code and its listing should stay identical.